The command-line harvester sends one page request at a time. Each keyword line means five result pages per search word, so a long run spends most of its time waiting on the network. I want to be able to let it keep several requests in flight at once, with a user-chosen option named --parallel that takes a whole number from 1 to 16 and defaults to 1. The titles written to the output file must be exactly the same, in the same order, as a one-at-a-time run. A value outside the range is a bad argument, like any other.

Today the command-line front end parses --base-url, --output, --wait-ms, --keywords and --utf8 into Arguments and copies baseUrl and waitMilliseconds into HarvestSettings before calling StartHarvest. It offers no way to ask for concurrency. The harvest core is getting a parallel field on HarvestSettings and a kMaxParallelRequests constant of 16. There, LinePages fetches pages ahead through a prefetcher when parallel is above 1 and hands them back in crawl order. So my part is only to expose that setting and validate it.

I add a parallel member to Arguments defaulting to 1 and accept --parallel in the known-names check. I parse it with the same ParseCount that --wait-ms uses. Validation rejects a missing count, zero, and anything above tandrel::kMaxParallelRequests. The error text names the range by formatting the constant, so the message cannot drift from the core's limit. I considered leaving the range check to the core, since LinePages clamps parallel anyway. But silently clamping 0 or 99 would hide a typo, and the tool already treats bad values as exit status 2. Rejecting them here keeps the behaviour consistent with --wait-ms.

The usage text has to mention the option. The first usage line would get too long, so I wrap it onto a second indented line and add a description line. That line says the range, the default, and that results are unchanged, because that guarantee is the reason a user can turn it on without worry. Then main copies arguments->parallel into settings.parallel alongside the pause.

Edge cases: --parallel 1 must behave exactly as before, since the core only builds the prefetcher above 1. A value with trailing junk or a negative sign should fail in ParseCount as it does for --wait-ms, though I should check how ParseCount handles those. Tests should pin down that the default stays 1 and that 1 and 16 are accepted. They should also confirm that 0, 17 and non-numbers return the range error. Finally, a run with parallel above 1 should write the same titles in the same order as a serial run.